The farm overview is slow to open and scroll on farms with many thousands of paddocks. Each ranking cell currently works out its rank from the result text every time it is asked for it. Rankings should be settled once, when a paddock is ranked, so the table stays responsive on large farms. The rankings the user sees must stay the same.

Right now OverviewPaddock::rank parses results[pathway].ranking through rankOfText on every call, and falls back to Rank::Low. That call sits behind highCount, sorting, colouring and every data request from the table. rankOfText also takes a const QString& and builds a trimmed copy each time. On a big farm this is a lot of repeated string work for values that never change after ranking. I'll add a std::array<Rank, 7> ranks beside results and fill it in rankSavedPaddock by looping over displayOrder. Then rank() becomes a plain array lookup. I'm caching this way instead of memoising inside rank(), because the paddock is a value type and rank() is const. I'll also change rankOfText to take a QStringView, so the trimming no longer allocates. Callers that pass a QString should still compile, but that needs a look.

There are two edge cases. First, ranks only holds real values when problem is empty, so callers must keep checking ranked(). Second, this relies on displayOrder covering all seven pathways; any pathway it misses would stay at the default value, which needs a check. Tests should pin down these points:
- rank() matches the old parse for each ranking word, including one with blanks around it.
- Unknown text still maps to Low.
- highCount is unchanged.